With spallation switched on, the two-temperature energy step works out each film cell's electron pressure of the old state twice in one pass. It is computed at Pe(rho, min(Ti, Te)) once when the tension pressure of the old state is formed, and again when the cell's end-of-step pressures are checked. That second lookup wastes an equation-of-state call per cell per step, and it leaves two copies of one quantity that could drift apart. The step's results should stay exactly as they are.

With `ts_.SpallOn`, `EnergyStep` fills `PtOld_[i]` for every film cell from `f1` to `f2` as `Old.Pi[i]` plus `SlotOr0(em.ElPressure, Old.Density(i), min(Old.T[i], Old.Te[i]))`, then hands it to `AdvanceTension`. Later, in the per-cell block entered when `Pt < 0 || ts_.SpallOn`, the same electron pressure is evaluated again into `pe0` to build `pEos0`. With spallation on, `Pt0` is then taken from `PtOld_[i]` rather than from `Old.Pi[i] + pe0`. The electron part is therefore computed twice, and `Pt0` and `pEos0` draw on separate evaluations.

I will keep the electron part in a new per-cell array, `PeOld_`, filled in the first loop next to `PtOld_`. The later block reads it when spallation is on and builds `Pt0` as `Old.Pi[i] + pe0` in both modes, so one value feeds both `Pt0` and `pEos0`. I cannot drop `PtOld_`, because `AdvanceTension` takes the summed array. I still need to confirm that `AdvanceTension` only reads that array. If it writes into it, the old `Pt0` was the advanced value and this rewrite would change it. The cached read is valid only for cells the first loop covered, so I also need to check that the later block runs over film cells only. `PeOld_` is sized `n` in `Resize`, and its declaration goes next to `PtOld_` in the class.

A test should run a spallation-on film and require unchanged results. Sharing a cold-lattice binding helper within its test file and a result-field number parser across the test files makes such tests easy to write.